In the server headers window, the From, Subject and To columns show raw encoded words such as "=?windows-1251?B?...?=" instead of readable names and subjects. The columns should show these texts in UTF-8, whatever character set the mail used, as the folder lists already do. A comma inside an encoded display name must not split one recipient into two. Until this is fixed, mail from non-Latin senders can't be identified before it is downloaded.

Right now `headersRowColumns` fills the From and Subject columns straight from `headers.GetFieldValue`. `firstRecipientText` takes the first entry of `GetFieldList("To:")` and hands it to `ParseMailAddress`. None of these decodes encoded words, so a Cyrillic or Latin-1 name shows up in its raw form. The arrival code and the store module already have readers for this: `readPrivateValue` with `mime::readableHeaderValue` for a single value, `readableSubject` for the subject, and `readableSender`. I'll use the same readers here so the headers window and the folder lists agree.

For the recipient I'm adding `store::readableAddressList`. It goes over `GetRawFieldList(field)`, makes each entry readable, then parses it. The obvious shortcut would be to decode the whole To header first and split it afterwards, which is what `recipientColumn` does now. That breaks on a name like "Doe, René". Encoded as `=2C` it doesn't split, but once decoded the comma becomes a separator. Splitting the header as written and decoding each entry afterwards keeps the comma inside the name. `recipientColumn` and `arrivalRuleFields` should move to the same helper so all three places split the list the same way. I'll declare it in the store header next to `readableSender`.

The empty-list case still returns `kNoNameUnknownAddress`, and `countsAsEmpty` still applies to the name and the address. The Date column is untouched. Tests should cover a To name in several character sets showing in UTF-8, and an encoded comma in a Cc name staying within one entry.